Scene ADX audio and the opening movie's sound each open an audio device of their own. Meanwhile the game's audio engine holds the device for the whole game, so these sounds cannot reliably play beside it. Cutscene voices and the title movie's sound should play alongside the game audio and drain to the end. The mixer's callback tests should keep pinning down chunked filling and refused writes under the new arrangement.

Today the mixer tests build a bare platform::AudioStream by hand. They set its callback, a target buffer and target_size, then read back stream.filled and a guard byte past the end. The refused-put test relies on a stream that is not inside a device callback. All of that assumes the stream is a plain struct filled only from within SDL's device callback. I am reworking audio so several streams feed one shared device. Probably the stream becomes an owned handle, queried through helpers like audio_stream_queued and audio_stream_device_paused, so those fields go away and the tests have to go through the real API.

For the chunking test I open a real stream with open_audio_device_stream at 48000 Hz, float, two channels, with audio_callback and the engine. I leave it paused so that only my direct call feeds it. A request of 4100 bytes should still be mixed as 512 frames and then one more: 4104 bytes queued, position 513, and put_failed unset. For the refused-put case a null stream is the plainest way to make every put fail. That means the put path must treat null as a refusal rather than dereference it. The test should then see put_failed set and position 512. The scene-ADX, opening-movie and engine tests move to the same helpers. New tests should show scene audio and the movie sound draining while the engine holds the device.